Operators cannot shorten the connect and exchange time-outs through the environment the way they already set the web host, port and service namespace. When a backing service is down, calls wait out the built-in defaults. Deployments need to set shorter time-outs in milliseconds, and bad values such as zero, negatives, text with units or absurdly large numbers must fall back to the defaults.

Today ServiceConfig::fromEnvironment reads CORVANA_WEB_HOST, CORVANA_WEB_PORT and CORVANA_SERVICE_NAMESPACE. It leaves connectTimeoutMs and exchangeTimeoutMs at their defaults. I will read CORVANA_CONNECT_TIMEOUT_MS and CORVANA_EXCHANGE_TIMEOUT_MS with a helper shaped like envPortOr: strtol, require that the whole string parsed, and fall back to the existing field value otherwise. The validity check matters most. Zero probably means "no time-out" to the transfer, so a value of 0 would let a call to a dead service hang indefinitely. The range is therefore strictly positive with an upper cap of 600000 ms. An empty string and a trailing unit like "1s" also fall back.

The test sets both variables and checks that they land in the config. It then loops over "0", "-5", "1s", "" and "600001" for the exchange time-out and expects the default each time, streaming the value so a failure names it. It should unset both variables afterwards so other tests see a clean environment. Whoever consumes these fields probably needs a look to confirm the units are milliseconds.